The HTTP client carries a blocking helper, `getAndWait`, that spins a nested local event loop until a request finishes. Its comment says it exists for the command line. It should go, leaving the client purely asynchronous, so nested loops and the re-entrancy they invite cannot creep in.

Right now `QtHttpClient::getAndWait` builds a `QEventLoop` and calls the asynchronous `get` with a lambda that stores the `HttpResult` and quits the loop. It then calls `loop.exec()` and returns the result. That nested loop processes every pending event, timers and signals included, while the caller sits mid-stack. The result is surprising re-entrancy, and the pattern tends to spread once a blocking call is available. The header comment ties the helper to the command line, so that is probably the only user. The cleaner route is to remove the helper entirely. Fixing it in place would leave a blocking path inside a class whose contract is the asynchronous `get` returning an `HttpRequestHandle`.

Removing it means dropping the declaration and its comment from the header, along with the definition and the now-unused `<QEventLoop>` include from the source file. Any callers still need a look, most likely the command-line path. They have to move to `get` with a completion, or run the application's own event loop until the completion fires. A test should confirm that `get` still delivers its result through the completion and that the returned handle still behaves as before.